In a long Loschmidt echo run, the echo reading at time 2T goes wrong once the capped sample series has scrolled past it. The panel picks the sample nearest 2T from whatever the series still holds. The echo should stay the sample nearest 2T, or the earliest of a tie, however long the run goes on.

The recorder keeps a bounded series: at capacity it drops the oldest samples. The echo figure finds its sample afterwards by calling nearestSampleIndex on that series with 2T as the target. That works until the run outlives the capacity. Then the sample at 2T is gone and the nearest survivor, much later, is reported as the echo. Making the capacity larger only postpones the failure, and keeping the series from dropping samples breaks the rolling view. So I want the recorder itself to hold the echo sample. While recording, it keeps the sample nearest the echo time. It replaces that sample only with one strictly closer, so the earlier sample wins a tie. The sample is kept whole, including its reversed flag.

echoSample() returns null before configure, before any record, and after reset. The panel should read echoSample(), so nearestSampleIndex and its test can probably go; the callers still need a look. My test uses capacity 3 and reversalTime 1, so the echo is at 2. It records 1.5 and 2.5, which lie equally near 2. It checks that 1.5 is kept and marked reversed, that the series front has moved on to 3.5, and that reset clears the echo.